On a mutter (GNOME) Wayland session that has no Xwayland, the clipboard peer cannot reach the clipboard and exits. It uses the same status as a temporary failure, so the service manager keeps restarting it to no purpose. The peer should end with a distinct status that the unit does not restart on. It should also say clearly, in Italian, that the compositor offers no data-control and that the session has no Xwayland.

Today reachClipboard returns an optional, so any failure comes back as exitNoClipboard, which means "worth trying again". Without data-control, chooseClipboardBackend falls back to Xwayland. When DISPLAY is unset there is nothing to fall back to, and a retry can never succeed in that session. I am replacing the free-form notice with a reach value, so the peer can tell this case apart. When reach is NoDataControlNoXwayland, it prints "non raggiungo gli appunti:" followed by the notice and returns a separate exit status, 3. Whether the systemd unit has to list 3 among the statuses it does not restart on still needs a look.

The test in this file should pin down both the status and the exact stderr text. It starts the built peer with the desktop environment and its folders, but with DISPLAY removed. It waits up to deadlineMs and expects exit code 3 and the full message, including "(DISPLAY non impostato)". Only mutter lacks data-control, so the test skips on other compositors.